The native extension cannot yet answer the pages and the popup with secret lists, folder secrets, folder data, the password generator or add-form data; those requests have nowhere to go. The new listing and reference-data handlers need the exact message names and payload keys the existing pages already expect, spelled exactly as those pages spell them, so that the answers are understood unchanged.

The shared header already holds the message names the router sends (such as showContextMenu and error) and the payload keys it reads (masterKey, orgKey). The secret listing and reference-data components being wired into ExtensionComponents, next to the search index and the queries, must send their own answers. I want their strings declared once, beside the others, as inline constexpr string_views rather than as literals scattered through the new handlers. The wire format is fixed by the pages, so odd spellings stay as they are. The answer carries "offSet" with a capital S although the page sends "offset" in its request, and I note that in a comment so nobody "fixes" it. The policy flags ALLOW_ADD_SECRETS and ALLOW_SHARING_SECRETS are upper case, and secretnames is all lower case.

I group the outgoing message names (populateSecrets, populateFolderSecrets, loadFolderSecrets, populateFoldersData, showPasswordGenerator, addFormData) apart from the payload keys. I also add the two filter values "all" and "domain_matching". Those filter values are probably what the listing compares the request against to choose between the whole list and the domain lookup. Tests of the listing and reference handlers should check the serialized answers key by key against these exact strings, including the offSet spelling and the case of the policy keys.